Reads from a client, both plain and TLS, take a fixed deadline value. Some callers need a limit that another thread can move while the read is already sleeping, for example a keep-alive idle timeout that gets pushed back. Today a read sleeping on the old deadline cannot see the move. Reads and the TLS handshake should accept a limit like that and honour it when it changes during the wait.

Right now client_read takes a long long deadline on plat::monotonic_ms, with -1 meaning none, and passes it down to tls_session_read. For plain sockets, read_by tries a non-blocking recv first and then sleeps in wait_readable for time_left(deadline). If the deadline moves during that sleep, the wait never sees it. Waking the thread every time the deadline moves would cost a wake-up per move. I would rather replace the value with a pointer to an abstract plat::WaitLimit whose left_ms() is asked again after each timed-out sleep. Null means no limit, which keeps the default-argument shape. A plain Deadline subclass covers callers that still have a fixed time.

The header therefore includes platform/deadline.h and changes the parameter. tls_session_open and tls_session_read change the same way, and wait_client loops on kTimeout. The plain path now waits before it reads, which saves the idle keep-alive connection a call. Tests should pin down three things: a limit extended mid-wait keeps the read alive, a left_ms() of 0 returns 0 even when bytes are ready, and waking the connection still ends the read. Every caller that passes a deadline number probably needs to switch to Deadline.